Archive backup profiles and folder archiving profiles can now target an S3 place, but those S3 settings are lost between sessions: saving a profile does not write them and loading it does not read them. They should persist with the rest of each profile's settings, and exporting a profile should treat the S3 secret key the way it treats the archive password.

Today ReadZipSettings fills TZip_Settings from the profile's settings section through ZipFields().Read, plus the title and the loader-only flags. WriteZipProfile writes the title, runs ZipFields().Write into the same section, then the numbered element list. None of this touches S3. I am having TZip_Settings and TFolderZip_Settings also derive from TS3Settings, alongside TArchiveLimits. I could add the S3 keys to ZipFields and FolderZipFields one by one, but both profile kinds share one S3 block. Shared read and write helpers in s3_access.h keep the two loaders from drifting apart.

So ReadZipSettings calls ReadS3Settings on ProfileSettingsSection(uid) right after the field table, and WriteZipProfile calls WriteS3Settings with zip.S3(). The folder archiving loader and writer get the same two calls. Export is the edge case. The secret key must appear only when the password is requested, so CommandExport also calls WriteExportedS3Secret for both profile kinds. A test should round-trip S3 settings through write and read for both kinds. It should also check that an older profile with no S3 keys probably still loads with defaults, and that export without the password leaves out the secret.